A device context built on a QImage that is not a 32-bit format, or whose image gets replaced after a flush, is not handled reliably. SetPixel, GetPixel and ExtFloodFill work directly on the stored image pointer, even where that pointer no longer matches the buffer being painted. Drawing on such images should either convert the image or fall back to the painter. Pixel reads and flood fills should fail cleanly instead of touching pixels they cannot handle.

Today SetPixel, GetPixel and ExtFloodFill read the member m_image and do pixel work on it only if it is non-null. The painter path, reached through m_impl->Painter(), decides separately whether it can paint at all. So the pixel helpers can act on a QImage that the implementation would not treat as directly addressable, such as a non-32-bit image or one the caller swapped out after Flush. I want all three to ask m_impl->Image() instead. That way a single place decides whether a usable 32-bit image backs the context. When it returns null, SetPixel falls back to fillRect on the painter, GetPixel returns CLR_INVALID, and ExtFloodFill returns false. Whether Image() already gates on format this way is something I still need to confirm.

The test should check three things. Constructing on an RGB888 image leaves it as Format_RGB32. Replacing it with an Indexed8 image after Flush, then drawing lines and rectangles with R2_XORPEN, does not go through the raster pixel rules. GetPixel reports CLR_INVALID, and ExtFloodFill returns false.